Every satellites-in-view line copies its message-count and message-number fields, as text, into a per-talker table, then parses that text again. Lines too short to carry those fields use the numbers from that talker's last line. That behaviour must stay, but without the per-line text copy and reparse, because decoding these lines is on a hot path.

Today `DecodeGsv` keeps a `GsvNumbering` per talker, a three-slot `FieldTable` of text. For each of `kTotalField` and `kMessageField` that the line reaches, `StoreField` copies the characters into that talker's slot. Then both slots are run through `ReadNumber`, and the line counts as numbered only if both parse and the message is at least 1. All that is ever used is the parsed integer and whether it parsed, so keeping text means a copy and a reparse on every line. I plan to keep, per talker, a small record of the last value and whether the read succeeded. A field the line reaches is parsed once, straight from the view, into that record. A field it does not reach leaves the record as it was. `numbered` then needs both `read` flags and `message >= 1`.

Edge cases to keep. A present but unparseable field must clear `read`, just as stored bad text made `ReadNumber` fail before. When `read` is false, `value` may hold something left over, so I still need to check that later uses of `total` and `message` depend on `numbered`. `StoreField` is then probably unused, but I should confirm before removing it. Tests should pin down that a short line reuses the last numbers, that a bad field makes the line unnumbered until a good one arrives, and that each talker keeps its own numbers.